Scanning with a metadata filter can select different records than search and count do with the same filter. Scan tests each record's metadata directly, while search and count go through the metadata index; an empty filter, for instance, selects nothing there. Scan should select exactly the records that search and count select for the same filter.

Today `Database::scan` walks slots from the cursor, skips deleted ones, and calls `filter->matches(records_.metadata(slot))` on each. Search and count probably resolve the filter through the metadata index, which gives exact answers where it can and has its own meaning for cases like an empty filter. That means scan can disagree with them. The fix is to resolve the filter the same way here. I get a `Candidates` from `resolve` and its `set()`. When there is a set, a slot is kept only if the set contains it. I still call `matches` when the result is not `exact`. I could keep per-record matching and special-case the empty filter, but that copies semantics by hand and will drift again.

Resolving also costs something per batch. I give `resolve` a cap of `max(4096, 4 * limit)` so a huge range is not copied out of the index for one small batch. An empty set means no slot can match, so the loop should stop at once. I also set `s = slots` so the returned cursor reports the end. Tests should check that scan, search and count agree for an empty filter, an exact indexed filter, and a non-exact or over-cap range. They should also check that paging through scan yields every match exactly once.